The drawing-paths test plays each experiment twice, once through the fast drawing path and once through the reference path. It compares only the pictures at the chosen ticks. The fast path is starting to skip work it has done before, for example by reusing a worked-out grid, and it then restores the kit's results by hand. Nothing checks that the lab state is left as the reference path would leave it. The test should also fail when the whole lab state differs at a compared tick, even if the pixels match.

Today `Play` sets the drawing path, resets the program state and steps the experiment. When `TickCount` reaches each entry of `run.compared` it copies the surface image. `experimentsDrawTheSamePixels` then compares the two image lists pixel for pixel. That is enough while both paths run the same arithmetic and differ only in how pixels reach the image. The electric field experiment now memoises its grid on the fast path, though. It replays recorded pixels, draws only the last arrow, and copies `SumX`, `SumY`, `SumMag`, `VectorAngleDeg`, `RayEndX` and `RayEndY` back from the memo. A slip in that restore would leave the picture right and the state wrong, and a later tick would only show it indirectly, if at all.

So I let `Play` also fill a vector of `QJsonObject`, one per compared tick. I take each one with `DescribeLab` straight after copying the image, so the states and pictures line up by index. I pass the vector in by reference rather than returning a pair, which keeps the existing return value and the size checks as they are. The test then keeps a `fastStates` and `referenceStates` vector and checks that each pair of entries is equal. The message says the lab state differs at that place. I check it after the pixel comparison so that a picture mismatch is still reported first, with its saved images.

I need the QJsonObject header. I assume `DescribeLab` covers the kit's results, which still needs confirming. What the test pins down is this: at the set-up tick, the busiest ticks and the last tick, the fast path leaves every described value exactly as the reference path does.